Swapping the music module on the game's thread while it is playing can free the old module while the audio thread is still rendering from it. The sanitizer build then reports a use after free. Opening a new module and resuming playback during play should always wait until the audio thread has finished with the module being replaced.

Right now SoundDevice::Lock and Unlock call SDL_LockAudio and SDL_UnlockAudio. The music callback that SetMusicSource installs reads musicSource_ and musicUser_ and renders into the stream. The game's thread is supposed to bracket module swaps with Lock and Unlock. However, SDL's legacy audio lock only covers the first opened device, and the mixer's device is a different one. So the lock never excludes the callback, and a swap can free the module mid-render.

I'll add a std::mutex, musicMutex_, to SoundDevice, with a comment explaining why SDL's lock isn't enough. The callback takes a lock_guard on it after clearing the stream and before it checks musicSource_. Lock and Unlock will lock and unlock this mutex directly. They stay no-ops when the device isn't initialised, so callers probably need no changes. The header needs <mutex>.

The lock is held during rendering, so the game's thread may briefly wait on the audio thread. That's acceptable because swaps are rare. It also means the music source must never call Lock itself, or it would deadlock; I still need to check that.

A test should open a module, then open alternating modules and resume in a tight loop for a while on the dummy driver, skipping if no device opens. It should expect more than a handful of swaps, and the sanitizer build should report no error.